Today each step's node values are read in full and only then go through a second pass: vector magnitudes, running maxima and wet-duration intervals. By then the values are out of cache, which costs time on large meshes. Work on a step's values should happen piece by piece while they are still in cache.

Right now RunState::readStep calls READ_DAT_STEP to fill values1 and values2 for a wanted step and returns. Callers then walk every node again. Duration code uses stepValues and addInterval, and the maximum code uses updateScalars and updateVectors, each with its own forEachPart over the whole step (stepValues only for vector steps). On large meshes that second pass reads memory the read has already pushed out of cache. The reader already fills the values in parts, so the cheaper way is to hand each range to the caller as soon as it lands. I don't want a separate fused reader for each caller.

So readStep gets an optional onValues PieceWork pointer, defaulting to nullptr so existing callers are unchanged, and simply forwards it to READ_DAT_STEP. The reader itself has to call it for wanted steps only. The per-range routines must then accept [begin, end) instead of splitting the work themselves. Ranges start on 1024-node multiples, and they may run on several threads at once, so any per-step sum has to be combined in node order. A test should check that results, including the summed durations, match the whole-step pass exactly.